The contracts window fights a clerk who works from the keyboard. Times and dates typed with or without separators, left with a click or a Tab, must be taken exactly as typed. A command given from the keyboard while a field is still being edited must use what is in that field. An empty 00:00–00:00 interval must be refused with a clear message. "Cancella" with "Tutti i giorni" should remove an interval from every day. Weekly hours above the CCNL maximum should be questioned before saving. A new contract's processing start should follow the hiring month until the user sets a start of their own.

Today the window's date and time fields come from the small factories `Data` and `Ora`, which build plain `QDateEdit` and `QTimeEdit` widgets. A clerk types "0800" or "01112026" without separators and moves on with a click or a Tab. With section-based editing, what the field ends up holding probably differs from what was typed. Commands are wired in `Azione`, which calls `alContrattiUpdate()` and then the handler. Nothing there confirms a date or time still being typed, so a command given from the keyboard can act on the old value. The "Cancella" tooltip speaks only of the selected row. The start of processing is not tied to the hiring date at all.

I fix the fields at their source. `Data` and `Ora` build the project's own date and time editors, so every date and time control in the window accepts typed input the same way without touching each widget. For commands, the single place is `Azione`. Before syncing `ContrattoCorrente`, it confirms any pending typing and stops if that confirmation fails. Adding this to individual handlers would miss some of them.

For the start month, I connect `dateChanged` of `dtp_data_assunzione` to a handler that moves `dtp_data_inizio` along. The handler only does this while the start still holds the value the window proposed, which I keep as `m_dataIniProposta`. Once the user types a start of their own, it stays. `MostraContratto` resets the proposal from the contract shown. A stored contract must not follow the hiring date, so the handler also has to know whether the contract is new; that part of the logic still needs checking when I write it. The timetable side needs three things. Inserting refuses an interval whose start equals its end. Deleting with "Tutti i giorni" removes the chosen row's interval, or the interval in the two time fields when no row is chosen, from every day. The save asks about weekly hours above 54 for a live-in worker and above 40 otherwise.

Edge cases drive the tests. The empty interval is refused both for one day and for all days. The message says the start and end coincide at 00:00 and suggests 08:00 to 13:00, and the hours stay at 5. Inserting a morning on every day when Monday already has it produces the conflict message and fills the other five working days, leaving Sunday as the rest day. A second whole-week delete with nothing left from 08:00 to 12:00 must give its own message, not fail silently.

For the hours question, exactly 54 or 40 asks nothing, while 54.5 (written "54,5") and 41 ask. Answering No leaves the save button enabled, the timetable tab showing and the same contract number. The question on missing optional fields may come first, so the answers are scripted to match.

The tests go into the contracts test file, which now includes `<QTest>`. One test covers the timetable as a clerk fills it and the whole-week delete, checking rows, `OrariDiLavoroCount` and the weekly total. One covers the hours question over four cases. One covers the start following the hiring month. That test includes the date typed and taken by `aUpNota` without leaving the field, a user-typed start that stays, and a stored contract whose start shows "01/2025" after the hiring date changes. Screenshots record the typed timetable and the start.